`cx find` and `cx list` take the path exactly as typed. A relative path, a trailing slash, or a `.` or `..` component never matches how the index records paths, so a file or folder that is in the snapshot is reported "not found". An empty path passed to `cx list` silently lists all folders instead. Output write errors, such as a full disk or a closed pipe, go unnoticed, so a command can report success after losing output. `cx info` also hides the problems a partial snapshot recorded. These commands should accept ordinary paths, report output failures, and show those problems.

Right now RunFind passes its argument straight to QueryFile. If that works, it splits the path and queries again by folder id and name to get the metadata. Otherwise it tries QueryFolderId with the same string. RunList treats an empty folder string as "list all folders". Every report goes through plain std::printf and the return value is never checked. The index stores a path in one form: absolute, with no empty, "." or ".." components, and no trailing "/". Folder lookups use the trailing-delimiter form. So "docs/a.txt", "/x//y" or "/x/y/" never match, even though the user plainly means an entry that exists.

I want one helper that turns an argument into the stored form. A relative argument is prefixed with the current directory. I get that from getcwd, doubling the buffer on ERANGE and reporting any other errno through Fail. The components are then folded lexically: empty and "." parts are dropped, and ".." pops the previous part (at the root there is nothing to pop). I don't use realpath. It needs the path to exist on this machine, and a snapshot often describes a tree that has moved or been deleted, so the lookup has to work on the recorded names alone. The helper also reports whether the argument can only name a folder: the root, or an argument ending in "/", "." or "..". For such a name a file lookup makes no sense. An empty argument is an error.

In find, when the name could be a file, I split it and resolve the parent with QueryFolderId. Then I fetch the file by folder id and name, which returns the metadata in a single lookup. NOT_FOUND falls through to the folder lookup after appending the trailing delimiter, and any other error fails. The "not found" message should echo the form the user meant: the folder form when the name could only be a folder, otherwise the file form. In list, the argument becomes a pointer, so "no argument" (list folders) is now distinct from an empty string, which now fails in the helper. A present argument is normalized and given the trailing delimiter. The callers that build these commands have to pass the pointer, so they need adjusting.

Output goes through the shared Print, which remembers the first write errno. The list loop also stops once ferror(stdout) is set, since nothing more could be shown. Dups and the find and info reports use Print too. The exit status only reflects this if FinishOutput runs at the end of each command. I still need to confirm it is wired in wherever these commands return, as review already does.

For info, I read SnapshotProblems next to the other values and print a "problems" line only when it is non-empty. That way containers without problems keep their current output. The state value is escaped now, like the rest.

Tests should cover these cases: a relative path resolved against the working directory, "a/./b/../c" folding, ".." above the root staying at "/", and "/x/y/" skipping the file lookup. A file and a folder that share a name should each be reached by the right spelling. The not-found text should show the file or folder form as appropriate. An empty path should be rejected by both find and list, and list with no argument should still list folders. Writing to a full device should give a nonzero status, while a closed pipe should end quietly. Finally, info should show the problems line only for a partial snapshot.